When Notavex starts, the single-instance lock belongs in the data folder, but that folder may not exist yet at that point. A first run should create the data folder before taking the lock, and the folder and any new notes should be readable only by their owner. A copy that quits because another is already running should say why on stderr. Closing a running copy from another copy must keep working even when the data folder's path is too long for a socket name.

Today FrmPopup::startUp builds the SingleInstance from DataPathFor and acquires it before anything creates the folder. SetupDataFolderAt runs later and makes the folder with a plain mkdir, so its mode depends on the umask. A losing copy returns silently. I plan to give startUp its own folder-creation step before the lock. That step makes the folder appear already marked as still needing its welcome note, so two copies started together do not leave it unfilled. A plain mkdir there would let the copy that made the folder lose the lock while the winner treats the folder as old. Building the folder owner-only in a temporary sibling and renaming it into place gives 0700 and the mark in one step. An existing folder, for example one at 0755, is left as it is.

In this shutdown test, the fixed start helper gives way to a data-driven documents folder under the temporary directory. One row is short, and the other has a 120-character component. The test asserts whether SingleInstance::serverName lands inside DataPath. For the deep path it should not, which probably relies on a fallback that still needs a look. The close request from another copy must still reach the running one. At the end of a later test, DataPath's mode should be 0700. This test does not check that mode, since it creates the Notavex folder itself before startUp.